When a directory listing reply fails partway, for example when it is cut short, the lines that already arrived stay in the tree. The listing is left half-updated: rows, children and registered subdirectories are changed. It should instead look exactly as it did before the failed reply, so the views and the next relisting see consistent state.

Today addFileDisplay and addFileDisplayEnd look up the listing registered under m_processPath. They hand each line to it, or sort its children, as soon as the line arrives. Nothing records which listings a reply touched, so a reply that ends badly cannot be undone. The session also marks a listing as received in setProcessPath, before it knows whether the reply succeeds. I want the receiver to learn the outcome at the end, by keeping or discarding. The controller then tracks in m_receiving every listing that got lines. The first time a listing is touched, a small receiving() helper calls beginReceiving on it, so a listing fed twice is started only once. Keeping commits each listing. Discarding drops them in reverse order, because a listing filled inside an earlier one has to be rolled back before its parent. The collection itself has to snapshot its children, the pending previous children, the rows and the registry entries. That means setPathDictionary and makeChild must report which listing they displaced, so it can be restored.

The session moves its m_received update into keep. A test should list a sample root and "/a" with a file in it. It should then feed a reply that changes children and subdirectories and discard it. Finally it should check that the child objects, kinds, dates, sizes, rows and the listings registered for each path are identical to before.